List rows give screen readers nothing useful today. They are not announced as items of a list. The keyboard selection is not spoken. Assistive tools cannot press a row to activate it. The text labels inside a row are read again as separate elements. Rows should read like proper list items, the way the app's other pickers are meant to.

Right now ListRow is a plain QWidget with hover enabled and a fixed vertical size policy. Its setSelected only stores m_selected and repaints, so the selection lives only in the painting. A screen reader gets no role, no selected state, and no way to trigger the row. The activated() signal fires only through the row's own input handling. The child labels stay in the tree as separate elements.

I'll use the shared AccessibleTraits helpers that the other selectable items (sound cards, setting picker options, step chips) are moving to. In the constructor the row gets the ListItem role, starts unselected, and gets a press action that emits activated(). setSelected updates the selected trait inside the existing changed-guard, so the state only changes on a real change. The row's own labels are a separate problem. I'll add readTextsInLabel, which hides the given text widgets from accessibility so the row reads as one item. Whoever builds rows then needs to call it and give the row a matching accessible name. I still need to check those callers. Tests should pin down three things: the role, the selected state after each toggle, and that the press action emits activated() exactly once.